The word-chain exercise window (Verwandeln2) carries its own copies of things every exercise window needs: a wait that stops the handler when the window is closed mid-pause, playing a sound and waiting for its length, showing a picture and repainting at once, centring on the screen, building picture holders, and the whole exit-door sequence back to the main window. Other exercises already do these things through the shared exercise-window base, so this copy can drift from them. Verwandeln2 should behave exactly as it does now, but get all of this from the shared base.

Right now Verwandeln2 derives from Formular and does everything by hand. Its private `warte` keeps a QPointer to itself, calls MM::Pausi, and returns whether the window still exists and `istGeladen()`. `spiele` builds a path under `DatenablagePfad + "wav\\"` and calls Klang::spielen. The robot in `RoboterAn`, and the "unverändert" message in `kontrolle_MouseDown`, each measure the file with MM::WaDa into WaveDauer, play it and wait that long. Picture swaps are setPicture followed by repaint, except in the blinks, which only call setPicture. `Form_Load` centres the window on the primary screen, falling back to an 800×600 rectangle. Picture holders are built with new Bild, setStretch, setPicture, setGeometry or hide.

The door handler `imgende_MouseDown` does the most by hand. It guards itself with a `tuerLaeuft_` flag, ends the chain, stores statistics and plays Tür.wav. It then shows the closed door and waits 0.3 s, clears the flag, and returns if the window went away. Otherwise it shows the open door, unloads and shows "Haupt". That is the generic exercise exit, with only the first two steps specific to this window.

The shared exercise-window base already offers these pieces, and durchgliedern2 is moving onto it in the same step. So I switch the base class to Uebungsfenster, constructed with the same "Verwandeln2" name, and call its helpers. The local `warte` calls become `warten`. Picture swaps go through `bildZeigen`. Play-and-wait goes through `spielenUndWartenGanz`, with `wav(...)` for files in the wav folder and `ablage(...)` for other store paths such as "wav2\\unverändert.wav". Centring goes through `zentrieren`, and the holders through `neuesBild`. Another option would be to keep `warte` and `spiele` as thin local wrappers and only change their bodies. That still leaves the door logic and its flag duplicated, and the point is a single implementation. For the door, I keep `if (türLäuft()) return;` and the `Laeuft l(laufend_)` guard in the click handler, call `türGehen(imgende)`, and put `ketteBeenden` and `StatistikSpeichern` into the `vorDerTür` hook. The comment about the door working while another handler waits still has to hold. I need to check that the base's door sequence matches the old one: the Tür.wav sound, the closed picture, the 0.3 s wait that aborts if the window was destroyed, the open picture, Unload and showing Haupt. I also need to check that it uses the imgTürzu and imgTürauf holders, or their equivalents.

Other spots need edits too. The header must include core/uebungsfenster.h instead of platform/formular.h. It must drop the declarations of `warte` and `spiele` and the `tuerLaeuft_` member, and declare the `vorDerTür` override. `spiele` is still called for hebel.wav and richtig.wav. It must therefore resolve to something in the base that plays from the wav folder, or I keep a one-line inline wrapper, as durchgliedern2 does. WaveDauer is no longer written here, so I should check whether anything else reads it before deciding whether to keep it. The includes for QScreen, QGuiApplication, QPointer, mm.h and klang.h can go, and platform/bildschirm.h comes in.

Edge cases. `warten` must keep the old meaning, returning false when the window was closed or unloaded during the pause, because every handler chains on it. `spielenUndWartenGanz` must wait the full measured length, as the old code did with WaveDauer. `RoboterAus` must still run only when the wait succeeded. `bildZeigen` must repaint immediately, because these swaps happen inside blocking waits. `zentrieren` should keep some fallback for when no primary screen exists.

A test should check that `warten` returns false once the window is destroyed mid-wait. It should check that `wav("roboter.wav")` and `ablage("wav2\\unverändert.wav")` resolve to the same paths as before, under DatenablagePfad. It should check that a second door click during the sequence does nothing. Finally, it should check that the statistics are stored before the door closes, and that Haupt is shown afterwards.